In stand-alone mode the simulated unit can insert a new chip automatically every so often, but it keeps doing so forever. A scenario cannot say "run N chips and then stop", so any test or demo ends in an endless stream of insertions. The unit should also accept a chip count. Once that many chips have run, automatic insertion stops and no further chip is due.

Right now SimUnit::AdvanceTo reschedules nextAutoInsert_ by autoInsertEvery every time it calls InsertChip, so the only limit is the caller's clock. I want a config count, autoInsertChips, where 0 keeps today's endless behaviour. The unit already tracks okCount_ and ngCount_. Right after an automatic insertion, if their sum has reached the count, I reset nextAutoInsert_. That way NextEventTime no longer reports a pending chip, and an event loop driving the unit can go idle. Counting finished chips is simpler than a separate counter. One thing still needs a look: whether chips inserted by command also land in those totals, because if so they would use up the budget as well. That seems acceptable, since the count is described as chips that ran.

The existing test only covers the unlimited case: 500ms spacing over a 1200ms collect gives two completed chips. I am turning it into a small table and adding a case with 100ms spacing and a limit of 3, which should end with exactly three completions inside the same window. For each case the test checks the count of 0xF0/6 reports and OkCount(). For the limited case it also checks that no next event time remains.